The GUI's Read and Write actions, the command-line transfer and the simulator benchmark each build the radio step lists and drive the transfer engine on their own. They have drifted apart. The GUI checksums every template line. The command-line path drops frames whose checksum comes out empty. The benchmark skips lines that are not well formed. I want all three to produce the same frames and image lines, and to start the engine the same way, so a write behaves the same whichever front end sends it.

Today `on_action_R_triggered` calls `composeReadList`, then `setOpList`, `requestRead`, `showProDlg(size - 1)` and `startRWF` in turn. `on_action_W_triggered` checksums each line from `rebuildFromTemplateFile` with `appendChecksum` and keeps every result, empty or not, before the same engine sequence with `requestWrite`. `slotFinishRFlDeal` copies the blocks and truncates each to 40 characters. The other callers repeat all of this with small differences: `RadioTransfer` uses `left(40)` and filters empty frames, and the simulator filters with `isWellFormedImageLine`. The drift comes from having no single place that owns these rules.

I could have the window call into `RadioTransfer`, but that class runs its own event loop and progress bar and is not shaped for the GUI. Instead I'll move three things into one shared link-layer unit: the read steps, the write steps built from image lines, and the block-to-line conversion, together with one engine start routine that takes the engine, the steps and a read flag. Each caller then reduces to one or two calls. The start routine reports failure, which `RadioTransfer::run` needs: it now checks that `rwMode` is 0 up front, and if the start still fails it disconnects its handler and clears the bar.

The edge cases need care. An empty template must still produce a write that does not start the engine, and the GUI should still explain why, as the comment promises. Lines longer than 40 characters must still be cut. Tests should pin down that the read steps are the same for every caller, and what the write steps contain for empty or malformed lines. Whichever filter the write rule ends up with probably becomes GUI behaviour too, so the tests should make that choice explicit.